The banded reports can't be previewed through the printing module. Today it only previews plain grid printouts (page header, column captions, rows). A banded report has no way to open in the same print preview window that production uses. In tests, such a report cannot be intercepted the way grid jobs are. The report code also cannot reuse the CJK font the printouts pick, because that choice is private to the printing code.

I want banded reports previewed the same way as grid printouts: a real preview window in production, and captured by a test handler in tests. I also want the same Chinese-capable font available to the report code.

Right now `Printing::preview(const PrintJob&)` first checks a static `handler()`. If one is set, it hands the job over and returns. Otherwise it builds a high-resolution `QPrinter` with the job's A4 layout and document name. It then opens a `QPrintPreviewDialog` titled with the name, or "打印预览" when the name is empty, and connects `paintRequested` to `render(job, printer)`. The font choice lives in an anonymous-namespace `fontFamily()`, which walks a list of CJK candidates against `QFontDatabase::families()` and caches the result.

Banded reports need both pieces. The dialog setup has nothing specific to `PrintJob` apart from the name, the layout and the paint call. So rather than copy it, I'll pull it into a local `showPreview(name, layout, paint)` that takes a `std::function<void(QPrinter&)>`. The existing `preview` then just calls it with `a4(job)` and a lambda around `render`. A new `preview(const BandedReport&)` does the same with `report.title`, `report.pageLayout()` and `report.render(p)`.

I'm choosing an overload plus a second handler slot, `ReportHandler`, over widening `Handler` into a variant, because that variant would ripple into every existing test of grid jobs. It gets a matching `setReportHandler`, where passing an empty function restores the real preview, mirroring `setHandler`. The header only forward-declares `struct BandedReport`, and the .cpp includes `BandedReport.h`.

`fontFamily()` moves out of the anonymous namespace into `Printing`, so I close and reopen the namespace around it. The local `font()` helper then has to call `Printing::fontFamily()`. The comment about the printouts being Chinese moves to the declaration. The static-local caching stays, so repeated calls still probe once.

On the test side, `PrintCapture` installs the report handler in its constructor and clears it in its destructor. It stores the reports in a `QVector<BandedReport>`, which assumes `BandedReport` is copyable and default-constructible; I should confirm that in its header. `lastReport()` fails the test through `QTest::qFail` when nothing was previewed, and returns a static empty report so it can still return a reference.

A test should pin down several things. Previewing a report under a capture records exactly one report with the expected title. Grid jobs still go to `jobs_` and not to `reports_`. After the capture is destroyed, both handlers are empty again.